When a dataset is built into a folder, each part is encoded and then written to disk before the next part is started, so the build waits on disk writes. The files should be written while the next parts are being made. The build should still return only once everything is written, and it should report the first write failure.

Today Builder::build stores the output folder as a plain QString in out_. The writer functions, such as writeLayerFiles, writeClassFiles and the icon and extra writers, call writeFileAtomically synchronously on the build thread. Layers are freed after they are written, so memory stays bounded, but encoding and disk I/O alternate. I plan to replace the string with a FileTarget that carries the folder and an optional BackgroundFileWriter. A put call then hands the bytes to the writer thread. An empty dir() still means the parts stay in memory, so the isEmpty checks become out_.dir().isEmpty(). The writer functions take a FileTarget instead of a directory.

I split the current body into buildParts. build owns the writer, calls buildParts, and then calls finish. finish gets the error only if the build succeeded, so an earlier error is not overwritten, but a late write failure still turns the result into false. After that I reset out_ so no dangling writer pointer is left. The tests should check that many files larger than the waiting limit all come out whole. They should also check that the first failure names its file, is reported by finish, and makes later puts refuse with the same error without writing anything.